Opening a made-up Osmel artwork can pull another of the user's pictures into a layer. The artwork's layer picture entries, such as layer0.png, are handed to the image loader without checking that they are PNG data. An SVG stored under that name that points at a file elsewhere on the disk gets decoded by content, and that file ends up in the layer. The paper and the Kestra layers already refuse such entries. Osmel layer pictures should be refused the same way, with the message "File 'layer0.png' is not a PNG picture.", and nothing of them should reach the layer.

Right now FileFormatOsmel::LoadLayerData reads each layer picture entry up to maxBytes + 1. It returns false on a zip error or when the data is too large, and otherwise passes the bytes straight to LoadLayerImage. Nothing checks that the bytes are PNG. The paper is already covered: paperThatIsNoPngIsRefused builds an SVG whose image element links to a green secret.png in the temporary directory and expects it to be refused. FileFormatKestra::LoadLayerImages also tests IsPng inline and throws "File '%1' is not a PNG picture." with the entry name. The Osmel layer path is the gap. If the decoder picks the format by content, which the DecodePng comment warns about, an SVG stored as layer0.png would render the linked file into the layer. How LoadLayerImage decodes still needs a look, but the missing check is enough reason to act.

I don't want to copy the Kestra throw into Osmel. I'll move it into FileFormat as a static RequirePng(data, entryName) beside IsPng, so both formats raise the same text from one place, and have Kestra call it too. Throwing fits better than returning false here. The loaders already turn thrown runtime errors into user-facing messages, as the invalid-number cases show, and a message that names the entry tells the user what is wrong. A bare false would only produce a generic failure.

In Osmel the check goes after the zip error and size test and before LoadLayerImage. An oversized entry therefore still fails the way it does today, and only data that was actually read gets inspected. The name in the message is info.name, so it reads 'layer0.png' exactly as stored in the archive.

For the tests, madeUpFilesAreRefused_data currently has a "plane" column that is always written as layer0_mida.dat. I'll replace it with an "entry" name column and a "bytes" column. The existing wet-alpha rows pass "layer0_mida.dat", the XML-only rows pass an empty name, and the test function writes whatever entry the row names. Then I add an "SVG layer picture" row: the one-fluid-layer description, layer0.png holding the SVG, the message "File 'layer0.png' is not a PNG picture.", and one layer. The layer is created from the XML before its picture is refused, so the row expects one layer, like the rows that fail on a plane.

The SVG and the green picture are now needed in two tests, so I'll move them into shared helpers. svg_naming(path) builds the 8 by 8 SVG with an xlink:href to the given path. green_picture_file() writes the green PNG into mDir and returns its path. paperThatIsNoPngIsRefused will use both and lose its inline copy, and the Velk test gets a matching SVG row of its own.

The assertion that pins this down belongs in the loop that already checks the layers. Beside the zero wet alpha and flow, every pixel's alpha byte in layer->GetImage() must be 0, so none of the green picture was drawn in. That loop also covers the plane rows, where the image should stay transparent as well. The message match proves the refusal came from the PNG check rather than some later failure, and the layer count confirms the load stopped at the picture.